Appending a command to an undo group scans the whole undo list, calling CanMerge on every entry, to find one it can fold into. During long drags such as moving dots, fading graph points or resizing the timeline, groups grow long and every append gets slower. Finding the merge target should take about constant time, and merging should behave exactly as it does today, including after the list has been changed from outside.

Today UndoGroup::Append walks undoList from the front and takes the first entry with the same type whose CanMerge accepts the new command, so appends cost linear time per step. For the timeline commands the answer depends only on the concrete class, the type and a few ints: the option id for TimelineOptionCommand, the text slot for TimelineTextOptionCommand, and nothing more for TimelineSizeCommand. So each of these can return a key built from its typeid, its type and those ints. The group then keeps a hash map from key to the index of the oldest entry with that key, which keeps the current oldest-first choice. A command with no key still gets no target.

The index goes stale whenever undoList changes without going through Append. UndoTo, RedoTo and ClearUndoList can mark it invalid, and Append can keep the size and back entry it last saw to notice outside edits, then rebuild the index lazily. If a key finds an entry that CanMerge rejects, I fall back to the plain scan so a wrong key cannot change the result. A test should mix keyed and keyless commands, two types sharing the same ints, an undo and redo, and an erase from outside, then check the order in which Undo runs the merged commands.